CHM pages written in a Windows code page turn every character the code page lacks into an HTML character reference, even inside style and script elements, where references mean nothing. CSS and script text is then broken. Pages should keep every character, wherever it appears.

Today TWindowsCodePage has Encode, which writes "?" for anything unmappable, and EncodeHtml, which writes "&#252;"-style decimal references (C1 controls and U+FFFD still become "?"). Both are built on a private EncodeWith template that takes a lambda. The page is probably encoded with EncodeHtml as a whole, so a "ü" in a stylesheet or script becomes literal "&#252;" text. I'll replace the two methods with one Encode that takes a TUnmappable mode: question mark, HTML reference, CSS escape or script escape. That scales better than adding another lambda and method for each mode. The CSS escape is hexadecimal and ends with a space, so following hex-like letters are not absorbed. The script escape is "\u" with four hex digits. Above U+FFFF it writes two escaped surrogates. C1 controls and U+FFFD stay "?" in every mode.

EncodeChmPage then splits the page with a case-insensitive, dot-matches-newline regex on style and script elements, matching the closing tag by backreference. The open tag and everything outside these elements get references. The content inside gets the CSS or script escape, and the closing tag joins the next outside chunk. Callers of EncodeHtml still need a look and must move to the new call. The tests should cover all four modes per code page, including the astral and invalid-UTF-8 cases. For the page, a test should check that references appear in the body and escapes appear inside upper-case STYLE and SCRIPT tags.